The test and source files are formatted by hand, and it shows. Includes are sometimes out of alphabetical order. Trailing comments are padded with extra spaces to line up. Some lines run long while others are wrapped, and one-line function bodies sit next to expanded ones. I want the whole tree to follow the project's formatter style. Running the formatter should then change nothing, and future diffs should contain only real changes, not whitespace churn. This work should change formatting only, never behaviour.

In this test file the include block lists "toolkit/CellStore.h" before "toolkit/Canvas.h", which is not alphabetical. The trailing comments in the GridTest case have been padded with runs of spaces so they line up in a column, and the one in the CellStore case has an extra space. Other files have similar hand-made choices: one-line function bodies, case labels with their statements on the same line, and long calls left unwrapped. None of this is wrong code. It is simply formatted differently from what the formatter produces, so anyone who runs it gets unrelated edits in their diffs.

I would rather run the formatter over every file in one pass than tidy files by hand. A single mechanical pass gives one consistent result that can be checked later. Hand fixes would drift again. The cost is that the comment alignment in the grid test is lost and each comment sits one space after its statement. That is acceptable. Reordering includes is the one change that could break a build. It relies on each header compiling on its own, so if Canvas.h or CellStore.h quietly depends on the other, that still needs a look. Elsewhere the formatter splits adjacent string literals such as "A\xFF" "B" onto separate lines. The compiler still joins them, so the bytes stay the same, but I want to read those spots carefully.

No test should need to change in meaning. The existing suites should build and pass as they are, and a second formatter run over the tree should report nothing left to change.